Transfers to and from the device are fragile in ways the user cannot see or fix. When the user cancels a transfer, the next one can fail straight away. A slow or once-refused packet must never end in "success" with a different file. When a log-in or transfer fails, the user gets only a generic error with no cause. A transfer that follows a cancelled one should succeed at the first try. Every log-in or transfer failure should state its cause in plain words, for example a refusal with the device's own line, silence, a lost device or "Stopped.".

Today `runTransferSession` flushes input, sends the pending command line and reads replies until it sees the OK mark. The retry loop runs while `!deviceLost_`, not while the session should keep going. If there is no OK mark, it posts `resTransferError` and gives no reason. After `sendFile` or `receiveFile` it reads the device's closing reply whether or not the user stopped the session. So a cancel is never announced to the device. The device can still be mid-transfer, or can print its final line later. The next command then reads that stale line as its own reply and fails.

I plan three fixes. First, a cancelled transfer sends CAN to the device. Second, the next session waits for the device to be back at its command line before it sends a new command. Third, every failure path sets a reason the worker exposes through `failureReason()`. The reasons are: a refusal quoting the command and the device's line, "did not answer" with the command, the link error when the device is gone, and "Stopped." for a cancel. Each session clears the reason at its start, so a successful transfer after a failed one reports an empty reason. The retry loop should use `keepGoing()`, so a cancel during the command reply also ends the wait. The device may still accept the command late, so that path also sends the cancel.

The obvious alternative is to flush input harder before each command, or to sleep for a while. I prefer an explicit settle step. A flush only drops bytes that have already arrived. A device still sending packets, or not yet at its prompt, would send its line after the flush. A fixed sleep is either too short at low baud or wastes time.

Edge cases the device simulator tests should cover. Late answers: the device answers packet 2 after 1500 ms and refuses packet 5 once. This runs with the default answer wait, which outlasts the delay, and with a 1000 ms wait, which does not. Packets must still arrive once and in order. Both directions must be checked byte-exact: upload with NUL padding and download with 0x1A padding. Cancel: a 150 KiB file at 115200 baud, cancelled after three progress reports. The result must arrive within 10 s with reason "Stopped." The device log must show "rx CAN CAN: cancelled by the host" once per cancel. A download right after must succeed with an empty reason. I run this once with the upload cancelled and once with the download cancelled.

Log-in has three faults: a refusal, silence, and a re-prompt. Each must end in `resLoginFailed` with a matching reason prefix, never in success. For transfers, a refusing device gives a reason starting with the quoted command, and that command is from the device's side, so an upload reads "download flashimage". The reason must contain the device's ":ERROR:" line. A device that goes silent after the command gives exactly `The device did not answer "upload setting".` A hang-up at 6000 bytes gives a reason starting "Lost the device ".

Other places must change with this. The wizard pages probably need to show the reason and send Back to the right page. Failure-page tests should cover Back-then-Next during a transfer, and an unplugged device. The receiver's write-failure path needs a readable errno text. The remaining login and command paths in the engine also still need a look, so they set reasons the same way.